Typing in the inventory panel's column filter box feels sluggish on large catalogues. Every keystroke re-reads the whole matching list, which can take about half a second over a hundred thousand items, and keys typed meanwhile queue up behind it. The list should refresh once the user pauses typing, not on every key. Anything that then acts on the list must still see the filtered result: pressing Enter in the filter, or moving focus to the list, a button or the category box. The master data window's field filter has the same problem and needs the same behaviour.

Right now iiFilter_Change clears iiCategory2 and iiSearch, looks up the field with inventory::FilterField, and, if there is one, calls FilliItems with catalogue::FieldCondition straight away. So each character typed triggers a full refill. The header comment I'm adding puts this at about half a second over a hundred thousand items, and typed keys pile up behind each refill. The fix is to debounce. I'll add a single-shot QTimer, m_filterWait, with a 250 ms interval. Change restarts it. Its timeout runs filterNow through runHandler under the "fMain.iiFilter_Change" name, so a failure there is still handled the way a handler failure would be. I'm assuming runHandler in platform/runtime.h does that, which is why I need that include.

Debouncing alone would leave a window where the list shows stale rows while the filter text says otherwise. If the user types and then clicks Print or the list within 250 ms, that action would work on the old contents. So I'm adding flushFilter, which runs filterNow only if the timer is still active. It gets called from iiFilter_LostFocus, since focus leaving the box covers the list, a button or the category box. It also gets called from a new iiFilter_KeyDown when the key is vbKeyReturn. filterNow stops the timer and reads the field again, because the table or category may have changed since the keystroke. If the field is now empty it does nothing.

A further edge case is some other path refilling the list while a filter is pending, such as a category click or a table switch. The timer would then fire later and overwrite that result. Stopping m_filterWait at the top of FilliItems covers every such caller at once. I don't have to chase each one. Likewise, when Change finds no filter field it stops the timer rather than leaving an old one pending. The category and search resets stay immediate in Change.

fMaster's iFilter gets the same treatment under "fMaster.iFilter_Change". There filterNow also returns early if the window is no longer visible, because a closed window fills its list afresh when it opens. The header needs the timer, filterNow, flushFilter and the KeyDown declaration. Tests should check that typing does not refill the list immediately, and that it does refill after the pause. They should also check that Enter or a focus change applies the filter at once, and that a refill from elsewhere cancels a pending filter.